When the star catalogue's disk is full, the window shows only a generic engine failure. The user gets no hint that the problem is free space, and is not told which file could not be changed. Opening a catalogue whose path is a symbolic link that leads nowhere, or that loops back on itself, says "The file does not exist." That misleads, because there is something at that path. Both cases should have their own error kind and a plain sentence that says what is wrong. For a full disk, the sentence should name the file, the way other messages about writing files do.

Today `kindOf` sorts SQLite failures by primary result code. Busy and locked become Locked. Corrupt and not-a-database become NotADatabase. Constraint becomes Rejected, and everything else falls to the default. SQLITE_FULL, code 13, has no case, so a full disk ends up as a plain engine failure carrying SQLite's "database or disk is full". `reasonFor` only sees the QSqlError, so it could not name the catalogue file even if it wanted to. In `open`, the first check is `QFileInfo::exists`, which follows symbolic links. A dangling link, or one that loops, therefore reads as absent and gets ErrorKind::Missing.

For the disk, I add a constant for 13, a DiskFull kind just before Engine, and a case in `kindOf`. `reasonFor` takes the path so the sentence can lead with the file in native separators, then the engine's own text in brackets, then what to do. I want this mapping reachable from outside the record set. Other code that writes files next to the catalogue probably needs to give the same answer for an engine error, so I expose it as a free function, `ErrorFor(error, path)`, declared in the header. `failOn` then stores its result in `m_error` and returns false, using `m_path`. Since every SQL failure goes through `primaryCode`, extended codes such as 517 (busy, snapshot) should still fold into Locked. Extended codes such as 275 (a constraint check) should still fold into Rejected. The test will check this rather than assume it.

For links, I test `!info.exists() && info.isSymLink()` before the Missing check. QFileInfo cannot tell a loop from a missing target, so `brokenLinkReason` asks `std::filesystem::status` and compares its error_code with `too_many_symbolic_link_levels`. I convert the path through `toStdU16String` so non-ASCII names survive on every platform. In the loop case I deliberately do not print `symLinkTarget`, because it would just point back around. Otherwise the sentence names the target in native form. A link whose target exists but is not a database still takes the normal path, so only broken links change behaviour. The check only reads, so opening still neither creates nor alters anything, and the link itself must stay in place.

The header gains BrokenLink after Missing and DiskFull before Engine. The test file needs QSqlError so it can build errors by hand. Anything that switches over ErrorKind, such as UI messages or icons, may need a look for the two new values.

Tests should extend the open-failure table with a link to a missing file and a link to itself. Each should expect BrokenLink, a reason mentioning "symbolic link", the link still present, and no new file. A table-driven test should feed `ErrorFor` hand-made errors with codes 13, 5, 517, 26, 275 and 1. It should check the kind, and check that the reason carries the full-disk sentence with the engine text, or else keeps the engine's words.